Document observers get their update hint as a bare int, and the view's interaction modes are also magic numbers. This lets any integer through unchecked and hides what each value means. The hint should be typed as the named update-hint kind everywhere, the undo-history hint included.

Right now every DocumentObserver override, including the undo tests' HintLog and HistoryLog, takes an int hint. Callers and views compare it against named constants, but nothing stops a stray number from being passed or mistyped. The hints already form the UpdateHint enum in the document header, so I'm making the pure virtual OnDocumentUpdate and UpdateAllViews take UpdateHint. I'm also putting the history-changed hint in that enum with a comment saying when it fires. A scoped enum would force casts at every comparison and storage site. Keeping the unscoped int-based one means the tests can still store hints in their vector of int and compare with kHintHistoryChanged unchanged.

Changing the base signature means every override must follow, or `override` stops compiling. That covers SegmentTable, PropertyPanel, the view, the redraw counter, and both test observers here. The same tidy-up gives modes a named type. The palette's ModeChosen signal still emits an int, so the view needs a cast at that boundary. The existing undo tests should still record the same hint sequence and count history changes as before.